When rich text is on and I drag a merged block whose base cell holds rich text, the drag carries only its plain text. That is because the block counts as several cells. A merged block should count as one cell, so its rich text moves with it just as a single cell's does.

Today StartOleDrag treats the drag as one cell only when SelectedCells() gives one row and Left equals Right. The rich text (cellText that starts with "{\") is sent only in that case. Selecting a merged block such as (3, 3) with (4, 3) gives a selection two columns wide. So oneCell is false and the block goes as text, even though the user sees and presses a single cell. I don't want to special-case the merge shape or compare spans. Instead I take the pressed cell's BaseCell(realCol, ARow) and require every selected cell, with its column mapped through RemapCol, to resolve to that same base. An empty Rows set stays not-one-cell. A plain single cell still passes, and a selection that spans a block plus a neighbour still fails.

I'll update the comment to say a merged block is one cell. The RichTextOnMovesEveryCellItsText test needs a case that merges (3, 3) over two columns and selects it. It should check that the target gets the rich text at one cell and that the whole block empties in the source.